The sources, this test file included, are wrapped at a narrower width than the project's formatter now expects. As a result, running the formatter over the tree rewraps many statements. Short one-line helpers like `contains` are spread over three lines, and long calls such as `CreateFileW`, `CreateProcessW` and `run({...})` break at awkward points. One statement elsewhere even runs past the limit on a single line. I want every affected file to match what the formatter produces today, so that real changes are not buried in layout noise. Behaviour must stay exactly the same.

Today this test file follows an older, narrower wrapping rule. `contains` is a one-statement function split across three lines. The settings-file string in `SettingsFileSavedByTheWindowRunsUnchanged` has its trailing `"\r\n"` pushed onto its own line. The `EXPECT_NE(std::find(...))` check wraps `log.end()` alone. In `KilledDuringALargeCopyKeepsTheOldVersion` the `CreateFileW` call, the built `command` string and the `CreateProcessW` arguments all break early. The same holds for the `run({...})` call in `SeveralRulesAnyMatches`, its expected `tree("to")` vector, and the `job.ini` text in `UndecodableRuleAndListLine`. None of this is wrong for the compiler. But the formatter now allows longer lines, probably through a changed configuration, so a formatting pass would touch all of these places.

The cause is purely layout: the column budget these lines were wrapped for is smaller than the current one. The fix is to let the formatter re-lay out the statements under the current settings rather than hand-edit them. Hand edits would drift again. Bumping only this file would leave the other sources still differing from formatter output.

The choice of break points follows the formatter's own rules. Where a whole call fits after breaking straight after `=`, it goes on the continuation line. That happens with `HANDLE big =` and `Outcome refused =`. Where it does not fit, the arguments or operands fill each line and continue aligned under the first one, as with `CreateProcessW` and the `command` concatenation. The expected vector in `SeveralRulesAnyMatches` moves wholesale to the next line after `EXPECT_EQ(tree("to"),`. Short bodies like `contains` collapse to one line.

This is not specific to this file, so the other sources get the same treatment. That covers the windowed-program launcher's `CreateProcessW`, the copy tests' `attributes` helper and locked-file `CreateFileW`, and the Windows platform layer: `LinksMayHide`, both `FinalPathOf` overloads, `SameTextIgnoringCase`, `StopWhenAsked` and `platformEntryExists`. The folder-run tests change as well. There the same pass also wraps the one `fs::permissions` call that currently overruns the limit on a single line. So it is a reformat in both directions, not only joining lines.

The edge cases are the string and regex literals. The formatter must only move whitespace between tokens and never split or alter a literal. The escaped rule `".+\\\\\\.svn.*"` has to stay intact. So do the `\xe9` bytes in the `job.ini` text, the `"\r\n1015=..."` settings text and the back-reference rule `"--rule=(x)\\1"`. Concatenation order must be unchanged, since the tests compare exact log lines and error text. Windows-only blocks such as the large-copy kill test need the same care even if they are not compiled everywhere. Comments stay where they are.

For verification there is no new behaviour to pin down. Success means the existing suite still passes, and on both Windows and the non-Windows build where the tests run. It also means a second formatter pass over the tree reports nothing to change. If CI has a format check, that check is what guards this going forward. I still need to look at whether it exists and uses the same formatter version, otherwise the layout may flip again.